The scripted test modem can only take a page's data in full: once data is expected, it reads until an unpaired DLE ETX or a Class 2.0 page end. That means there is no way to test what happens when a modem stops taking page data partway through, such as a carrier drop or a cut-off transfer, and then goes back to reading commands. I want the scripted modem to be able to take only a set number of data bytes, tell the script so, and treat the bytes after that as commands again. The helpers that build page data also need to produce coded bytes without framing, so tests can split or frame them as they need.

At present ExpectData just sets dataMode_. In data mode the byte handler tracks DLE pairing in dle_ and appends ordinary bytes to data_. A page ends only at an unpaired DLE ETX or at one of the Class 2.0 end characters, and then the script gets "<DATA>" plus the ending character. There is no way for the script to make the modem stop taking data before the sender finishes. So the recovery path, where the sender has to notice the modem is back in command mode and carry on writing, has no test.

I want ExpectData to take a cutAfter count, defaulting to 0 so current callers behave as before, and store it in a cutAfter_ member. After each data byte is handled, if cutAfter_ is nonzero and data_.size() has reached it, I leave data mode, clear dle_ and data_, and call Handle("<CUT>"). The script then learns about the cut the same way it learns about "<DATA>", and the bytes that follow go through command parsing. The count is in unescaped data bytes, because only the second byte of a DLE pair adds to data_. A DLE that is still waiting for its partner is dropped when the cut happens, which is why dle_ is reset. I considered adding a separate mode flag, but a count checked in the same handler keeps the state small. cutAfter_ is a plain size_t rather than atomic, since it is set before dataMode_, which is atomic, is turned on. That ordering probably makes it visible to the reader thread. Pages() is left as it is.

ModemPageData currently encodes the page, optionally reverses the bit order, and doubles DLEs with DLE ETX at the end, all in one function. I am splitting it into CodedPage (MH encoding, with the encoder scoped so its final bits are flushed), DleDoubled, and DleFramed. That lets a test build a stream that stops partway, for example a partial DLE-doubled block with no ETX. ModemPageData keeps producing the same bytes from these pieces. DleDoubled reserves a little extra space.

Tests should check that a cut at N bytes gives "<CUT>" after exactly N data bytes, that the bytes after it are read as commands, and that a default ExpectData() still collects whole pages as before.